The cumulative "at least d" counts built from the difference histogram in analysis_picture_write rely on a hard-coded 256 and on int indices cast to size_t on every access. This is noisy and easy to get out of step with the histogram. The loops should be bounded by the histogram itself, with unsigned indices, and the chart output should stay exactly as it is.

Right now at_least has 65 entries. Slot 64 collects every histogram bin from 64 up to a literal 256. A downward int loop from 63 to 0 then fills each slot with the slot above it plus that bin, casting to size_t on every subscript. If the histogram's length ever changes, the literal 256 silently over-reads or under-counts. The casts exist only because the index is signed. I want the first loop to run to histogram.size() so the tail sum always matches the real array. Probably the histogram is a 256-entry array, but I'd confirm that rather than assume it.

Counting down with size_t can't use d >= 0, so I'll use the post-decrement test d-- > 0 starting from 64. That visits 63 through 0 and stops without wrapping. The results are identical, so the rendering loop needs no change. A test should check at_least[0] equals the total pixel count and at_least[64] equals the sum of bins 64 and above.